Seeking and recording switches are unreliable in the player. Because "no pending seek" is stored as 0, a seek to the very start of a recording cannot be expressed, so repeated back-seeks stop one millisecond short of it. Opening another recording with a key or from the list can also begin while the players still hold the previous one. The playback rules should stop depending on the main window's fields: a seek to 0 should be a real target, and a recording should open only once both players have let it go. The keyboard shortcut tests should follow this behaviour.

The shortcut tests currently reach into the window's own fields: `m_nPendingSeekMs` for the seek a key press queues, and `m_nRateIndex` for the speed that + and - change. The seek field uses 0 as its "nothing pending" value. That is why the repeated Shift+Left check expects 1 and not 0: the clamp at the start of the recording cannot land on 0 without looking like no seek at all. Both the reset before each case and the wait for the seek tick to hand the target to the players assign or compare 0.

Once the playback logic lives behind `window->Playback()`, the pending seek becomes an optional value. "Nothing pending" is then separate from "seek to 0 ms". I reset with `ClearPendingSeek()`, read with `PendingSeek()`, and wait for `!PendingSeek()`. This changes one expected value. Three Shift+Left presses from the picture at 100 s, with the step that the cases show takes 100 s to 40 s, now clamp to exactly 0. The twelve Shift+Right presses still clamp to 599'999, and the players still receive `set_time(P1,599999)` and `set_time(P2,599999)`. In the focused-list and dialog checks, "no seek happened" becomes `EXPECT_FALSE(PendingSeek())` instead of a comparison with 0. For the full-screen slider click, I first assert that a seek is pending, because dereferencing an empty optional would be undefined. Only then do I check that it lies near 300'000.

The rate index moves with the rest, so the + and - cases and the unchanged-rate check read `Playback().RateIndex()`. I could keep forwarding fields on the window so the tests would not change. That would leave two copies of the state, and the point is that the controller owns it.

Opening a recording now waits until the players have let go of the previous one. In the every-key-does-what-its-button-does loop, Page Down and Page Up therefore change `m_recordings.CurrentFile()` only later. Comparing right after the key press would race, so after each key I wait for `!Playback().WaitsForStop()` before the state comparison. For keys that open nothing, that wait should return at once. Other suites need the same step: the playback flow and playback state tests get a WaitForListOpen helper, and the sample card test adds a wait after `OnOpenFile(2)`.

The fixture's recordings get explicit lengths of 600'000 ms and start times ten minutes apart: 10:00, 10:10 and 10:20, instead of one minute apart. With ten-minute lengths, the old one-minute spacing would make the recordings overlap. The controller probably uses these lengths, so the card should describe a consistent sequence that matches the 600'000 ms length the fake player reports. That report is still set after opening, with the picture at 100 s. I move its comment, since the length is now stated where the recordings are added.

The tests should pin down several things. A clamp at the start yields a real 0 target. The end clamp and its delivery to both players stay unchanged. A focused list or dialog leaves no seek pending and the rate unchanged. Every shortcut still changes what its button changes once any deferred open has finished. I still need to check that WaitFor's default timeout is long enough for a stop to complete under the fake player.